Structures carry their own way of making units: a producer can be asked to spawn a unit of a given type on its first pad, and the team manager also has a helper that spawns a unit for a team by kind. This is a second spawn path beside the team's own spawning, and it draws a facing from the battle's random streams as it goes. I want buildings to stop making units themselves, and the production tests reduced to what buildings still own: their pads, whether a pad is free, and which structures count for each side.

Today `Structure::ProduceUnit` is virtual and returns 0. `ThreeHexStructure` overrides it: it returns 0 unless the building is a producer with a battle context and a manager. Otherwise it takes `GetFirstPad()`, draws a facing from `Battle()->GetRandomStreams()`, and calls `Manager()->SpawnUnitFor` on the pad's hex. It reports 1 when that spawn gives a nonzero result. `TeamManager::SpawnUnitForTeam` finds a team by kind and forwards to `Team::SpawnUnit`. Both belong to one production path that sits on the building, separate from calling `Team::SpawnUnit` directly. The random draw is a side effect. Any call that gets past the producer and pad checks shifts the stream.

I am removing the path outright rather than keeping it as a thin wrapper. Units already get made through `Team::SpawnUnit`, and two entry points invite drift in effects, facing and refusal rules. I drop the virtual from `Structure`, its base definition, the override and its declaration in `ThreeHexStructure`, and `SpawnUnitForTeam` on `TeamManager`. Before I build, I still need to check for any remaining callers of these. I also need to check whether the structure manager's `SpawnUnitFor`, which the override called, has other users or can go too.

The pad queries stay: `GetFirstPad` and `FindFreePad`. The tests should now pin those down on their own terms. For the factory at (5,5), the first pad exists and starts out free. After a medium tank is spawned for blue directly on that pad's hex through `blue->SpawnUnit`, `FindFreePad` returns null. So the pad's occupancy follows a unit standing on it, whoever put it there.

The producer at (2,9) has no pad. Both `GetFirstPad` and `FindFreePad` should return null for it. The old checks go with the method they exercised: the spawn count, the type, team and effects of the produced unit, the refusal on an occupied pad, the full-team case and non-producer classes. The owned-structures test stays.